When a client has dropped records and the server still has to report that loss, every drain falls back to the slower path that copies the ring's records before writing them. The no-copy path from the ring to a binary file is only used when there is no pending drop. So a writer that outruns the drainer, and keeps producing drops, makes each drain more expensive exactly when the server is already behind. Pending drops should still be written from the ring with no copy. The loss record must still land between the records numbered before and after the gap.

Today `TakeBlock` takes the no-copy branch only when `!m_FirstDrain`, `untold == 0` and the dispatcher `TakesPieces()`. In that branch it locates `n` ring bytes as possibly wrapping pieces, counts the records with `CountRecords`, and hands the pieces to `WriteRingBlock`. When `untold` is non-zero it falls through to the copy path. That path composes the block in place and walks the copied records to find the first one numbered at or after `gapAfter`. It writes the records before that point, tells the loss, then writes the rest. If the split lands at `n` and this is not the last drain, it writes everything and leaves the loss untold. The placement logic is right, but it needs contiguous bytes, and a gap is exactly what a lagging writer produces. The cost therefore rises with the backlog.

I want the no-copy branch to handle a pending drop as well. I will not copy just to find the split. I will make the record walk work on ring pieces directly. The walk becomes a static `GapSplit(ring, n, gapAfter)`. It keeps the current semantics: stop at the first sequence number `>= gapAfter`. Return 0 if a record runs past `n`, so the loss is told first. Return `n` if fewer than a header packet's bytes remain. A small `RingRecordHeader` helper reads the `TraceRecordHeader` at offset 7 of a header packet, stepping across the wrap byte by byte. `CountRecords` already read the body length that way at offset 11. It can use the same helper and take a `[from, to)` range, so I can count the records on each side of the split inside the same `OnTraceRing` callback. The copy path then calls `GapSplit` with a single-piece view, `{records, n, nullptr, 0}`, so both paths share one walk.

`WriteRingBlock` has to write part of the ring. It gains a `from` offset and uses a `Slice` helper to cut the sub-range out of the two pieces. If `from` falls inside the first piece, the slice may continue into the second. If it falls past the first piece, the slice lies entirely within the second. The stored positions `m_WritingTo` and `m_DrainedTo` must become `RingMark(from + length)`, not `RingMark(length)`. Otherwise the second half of a split would report the wrong spot. The function also returns false when the source faults. A faulted write already marks the ring lost and the client gone, so after a failed first half I must return without telling the loss or writing the rest.

The new branch works like this. With no drop, or with `split == n` and not the last drain, it writes the whole block and stops, leaving the drop for later as the copy path does. Otherwise it writes `[0, split)` if that range is non-empty, calls `tell()`, and writes `[split, n)` if that range is non-empty. The edge cases come out cleanly. A split of 0 means the loss comes first and then everything. A split of `n` on the last drain means everything first and then the loss.

Calling `tell()` here relies on the lambda already defined above for the copy path. I should check that it does not assume the copied block is in place. Bounds in `RingRecordHeader` are only safe because every caller checks `next + kRecordHeaderPacketSize` against the end before reading, and I will note that requirement in its comment. The header declarations need updating for the new signatures, and `GapSplit` is static.

For the test, I want a client that writes one record and waits for the drain. Then it notes a drop whose gap falls a few numbers ahead and writes several records straddling that gap. This repeats for a number of rounds. The log should contain exactly one `RecordsLost` control per round. Every record numbered below the gap must come before it and every record at or above must come after, however the drains fall. Setting up the counters file moves into a shared helper, because the existing wake-word test does the same registration.